When attaching to a Firebird database, there is no way to limit how long the client waits for an unreachable server. The attach just takes the client library's default wait. Callers need to choose that wait in seconds, with zero still meaning the client default, so that a dead host fails fast instead of stalling.

Today MontarDpb builds the database parameter block with an IXpbBuilder. It adds the user name, password and lc_ctype only when each is non-empty. When paginaCriacao is positive, it also adds the page size and dialect 1 for creation. Nothing in that block controls the connection wait, so every attach uses whatever timeout the client library applies by default. The fix is to add an int parameter after paginaCriacao and emit isc_dpb_connect_timeout only when it is greater than zero. That matches how the other fields are skipped when empty or zero, and it leaves existing calls producing byte-identical blocks.

The declaration gets the same parameter with a default of 0, so existing callers compile unchanged. Its comment should say the value is in seconds and that 0 means the client default. Negative values also fall through to the default, which I think is acceptable. Callers that want the timeout still need to be found and updated to pass it. A test should check that the built DPB contains the connect-timeout tag and value when the argument is positive. It should also check that the tag is absent for 0, and that it coexists with the page-size entries when creating.